When I insert thousands of file names into the command prompt and run the line, nothing happens, because the whole line goes to the shell as a single argument and the kernel refuses one that large. Long command lines should still run in full, in the active folder, just like short ones.

Today CmdStatBar::Execute hands the typed line to LaunchProgram as "shell -c command". If that fails with ENOENT and the shell isn't /bin/sh, it retries with /bin/sh the same way. The kernel caps a single argument at 128 KiB, so a pasted list of names fails to start. I'll keep "-c" for lines up to kMaxShellArgument (128 KiB minus one) and for when a test launcher is installed. For anything longer I'll start the shell with "-s" and feed the script through a pipe on its stdin, in its own session like a detached start. A pipe holds 64 KiB, so the writing and the later waitpid run on a Wait-lane executor task. Writing a temp script file is the other option, but then it needs cleanup.

Edge cases: a trailing newline ends the script. Closing the pipe after writing gives the command's own reads an empty stdin instead of more of the line. A failed write, when the shell exits early, just stops. Both call sites in Execute switch to the new function. The test runs a 140000-character word through wc -c into out.txt and expects 140000. It also expects an in.txt made by cat to be empty.